When the results go out of date, the results table is meant to dim until the mixture is run again. It never visibly does: the flag says it is dimmed, but the screen looks the same. Operators can therefore trust numbers that no longer match the rig. The results table is also unclear about unfed cells. Their column header reads "None", and their cells look like ordinary zeros. In the log display, "???" appears with no explanation. I want stale results to look visibly darker on screen. Unfed cells should be labelled "not fed" and their values left blank. The log caption should say what "???" means.

Today the table's staleness is a QGraphicsOpacityEffect set on CellTabEd at 0.4 opacity and toggled with setEnabled. The test checks only table->graphicsEffect()->isEnabled(), so it passes even though the dimming never reaches the pixels. TCeltrix repaints its cells by itself, and those repaints skip the effect. I will replace the effect with a veil: a plain child widget of the diagram, StaleResults1, with a translucent black window colour (alpha 150), auto-filled background, and transparent to mouse events. It sits over the table and is hidden while the results are current. m_staleResults in the header becomes a QWidget*, and the QGraphicsOpacityEffect include and forward declaration go away.

The test must stop trusting a flag, because a flag is exactly what hid this bug. It should measure what the window shows. I grab the central widget over the table's geometry rather than grabbing the table itself. The veil is a sibling laid on top, so a grab of the table alone would never include it. This probably relies on the diagram sitting at the central widget's origin, since table->geometry() is in the diagram's coordinates; I should check that. I sample every third pixel, average qGray, and record the lit value after Run1. I require that value to be above 128 so the baseline is a light table. After that, "dimmed" means falling below 0.7 of that baseline. A relative threshold copes with the fonts and styles of different platforms better than a fixed value would.

The results-table wording changes too, and the test pins it down. The header of column 8, an unfed cell, now reads "OC 8; not fed" instead of "OC 8; None", and its values are blank. In the log display, every element of unfed cell 5 must be in StateNotFed, not only those whose fraction happens to be zero. That state probably comes from mixer/ResultsTable.h, which the test now includes. In log mode the caption gains an explanation: "log10 of gas fractions; ??? = a fraction of 0, which has no logarithm". unknownValuesNote supplies this text, and it should be empty when no "???" is shown.

Alongside this, the uncertainty display needs tidying. Each path in ShowUncertaintyResults calls showResultsState so the veil and caption stay in step, and it uses placeResultsTable instead of a hand-written setGeometry. The pO2 chart is refreshed through refreshPO2Chart when the display is toggled, when an answer goes out of date, and when a run finishes. DrawUncertaintyBands also requires Shown, so the chart does not keep bands from an answer that is stale or hidden.